The JSON string escaping and the UTF-8 decoding are written out by hand in several places: the escaper, the token display for error messages, and the message-text writer each carry their own copy of the two-character escape table and their own partial decoder. The decoder copies also treat every four-byte character as a placeholder code point, not its real value. I want one shared escape table and one real decoder, so the copies cannot drift apart and display decisions rest on true code points. Output should stay as it is.

Today append_escaped switches on the byte to pick \" \\ \b \f \n \r \t, falls back to \u00XX below 0x20, and writes U+FFFD for anything else it stops at. show_token decodes two- and three-byte sequences inline and sets code to 0x10000 for every four-byte sequence, then asks acts_on_terminal whether to print it as \uXXXX. The message-text writer elsewhere repeats both the switch and the inline decoding. The internal header now offers utf8_code_point, which decodes all four lengths, and short_escape, which returns the two-character escape or an empty view, so I can call these in both places instead of keeping three copies in step by hand.

In append_escaped the switch becomes a short_escape lookup, then the \u00XX branch, then U+FFFD, in the same order as now. I rename the local buffer to escape_sequence so it does not shadow the escape view. In show_token the code point becomes utf8_code_point when length is nonzero and the raw byte when it is zero; the zero case still writes U+FFFD and advances by one. Because code can now go past 0xFFFF, I grow hex from 8 to 16 bytes: "\\u%04X" on a value of up to six hex digits needs more than 8, and the compiler may warn about truncation otherwise. Whether acts_on_terminal ever says yes above the first plane still needs a look; the message-text writer relies on it not doing so.

Tests should pin that each short escape and a control byte such as 0x01 come out as before, that an invalid byte becomes U+FFFD in both functions, that a terminal-affecting two- or three-byte character still shows as \uXXXX in show_token, and that a four-byte character passes through unchanged.